The transaction sender is tied to the whole core events interface, and after queuing or sending a transaction it only reports a vague "status changed". The trade code should depend only on the events it really raises, and listeners should be told that the transactions changed, so they can react to that alone.

Today the sender includes base/CoreEvents.h and takes a TCoreEvents& in its constructor. It uses that interface for two things only. It calls Announce with the mail text when chSendTrans_Id is set, and it calls StatusChanged after booking in SendTransaction and again in ReportSent. The core events header is moving into the data layer, and TNullEvents is going away in favour of a TCoreEvents whose events do nothing by default. The signals are also getting more specific, with securities changes reported on their own. I could keep passing TCoreEvents into the trade layer, but that pulls a data-layer interface into trade code for two calls. A small trade-side events interface, holding the announce and a transactions-changed notice, keeps the dependency narrow. Whatever builds the sender, probably the core, has to implement it and pass it in, and what StatusChanged used to trigger there still needs a look.

The order of the calls stays as it is. The announce still comes only after a successful booking, then the change notice, then SaveLog. ReportSent stays noexcept: it swallows any exception from a listener and still calls SaveLogQuietly. A test with a recording fake should pin down three things. First, the announce happens only when the setting is on. Second, exactly one transactions-changed notice follows each booked send. Third, a listener that throws in ReportSent does not stop the quiet log save.